When a data set zip is extracted for a volume, its files are first staged on the system's disk, and nothing caps how much they may unpack to. A small, highly compressed archive can therefore fill that disk. Extraction should stop with a clear error once the written data would exceed what the destination volume holds.

ExtractZipSafely reads each entry in chunks of up to 256 KiB with libarchive and writes them to the destination file. It already rejects path tricks, unsupported types and corrupt members, but nothing counts the bytes across entries. The fix I want is an optional byte ceiling in ZipExtractOptions, with zero meaning no limit so current callers keep their behaviour. I will keep a running total of bytes written across all entries. Before writing each chunk, I check whether that total plus the chunk would pass the ceiling. If so, I return a new TooLarge result instead of writing. Checking before the write keeps the bytes on disk at or under the limit, even when the chunk that crosses it is large. Trusting the sizes in the archive's headers instead would not work, since an archive can state them falsely.

The new result also needs a text in ZipResultText and an entry in the enum. ExtractDataZip should set the ceiling to volume.byteLength only when it extracts for a volume. The test should build an archive holding a small file and a large deflated file of zeros, with a 1 MiB ceiling. It should check three things: the result is TooLarge, the failing entry is reported as the large file, and the two files together stay within 1 MiB on disk. A second run with no limit should extract the large file in full.